The headless end-to-end tests have grown repetitive and do more by hand than they need to. Several refusal cases repeat a sentence that a harder neighbouring case already pins down. Small parsers and counters are written out inline where existing helpers would do. The table of ways to feed a recording also carries a flag whose only job is to excuse the 192 kHz rows from the "no warnings" check. I want a leaner suite in which every row earns its place and all four feeds are held to the same no-warning standard. The program's behaviour and the coverage should stay the same.

Today `Minutes` parses each minute line by hand. It finds `,"sample":`, asserts it is there, and calls `std::stod` at a fixed offset. A few lines further down, `Field(line, key)` already does that job: it finds the quoted key, reads the number after it, and returns NaN when the key is missing. I can build `Minutes` on `Field(l, "sample")`. For that, its definition has to follow `Field`'s, so it moves below it. Losing the explicit `EXPECT_NE` is acceptable. A missing sample becomes NaN, and `ExpectTruth`, which compares each minute with the simulator's within 1 ms, should then fail on that minute anyway. I still need to confirm that a NaN really fails there rather than slipping through.

The feeding table has a `high` column. It exists only so that `EXPECT_TRUE(row.high || ...)` lets the two 192 kHz rows report warnings, on the old note that the doubled signal "is told so". I want one rule for every row: `EXPECT_EQ` on the warning count being zero. This is a stricter claim, not a cosmetic one. It only holds if the program no longer warns about a 192 kHz feed that has nothing above 48 kHz, and I still need to check that in the input-health code before relying on it. Once the exemption is gone, the column goes too. The `sameAs` indices 0 and 2 still point at the same rows, because only a field is dropped, not a row.

In the refusal table, three rows say nothing their neighbours do not. The text-file "not an audio file" row is covered by the 30-byte truncated header, which is the subtler way to be not audio and gives the same sentence. "is the input itself" with `s_sim` passed directly is weaker than the case that reaches the input through `link`, which forces the path comparison to resolve the link. "cannot read" without `--force` is weaker than the one with `--force`: the missing input must be refused before any thought of the record target, even when overwriting is allowed. After dropping that row I need to check whether `never` is still used, or whether its declaration should go as well.

The SIGTERM probe reads `/proc/<pid>/syscall` and `/status` through ifstreams and scans for `SigCgt:` in a loop. I can use `Slurp` and `Lines(…, "SigCgt:")` instead. I need to guard the case where the mask line is missing, which now means "not caught". The syscall check becomes `starts_with("257 ")`. The trailing space keeps it from matching a longer number such as 2570, which the old token read avoided too. The `steady == 5` requirement stays as it was.

In the log test, a running `lines` counter exists only to be compared with `decoded.size()`. `std::ranges::count_if(records, &velto::ReceptionRecord::decoded)` says this directly. I should compare it with `std::ssize(decoded)` so that both sides are signed and no cast is needed. This assumes `decoded` is a data member that converts to bool, which the old `r.decoded ? 1 : 0` suggests. I also need `<algorithm>` included.

None of this changes what is being verified, apart from tightening the warning check. When the suite runs, I expect the feeding test to pass on all four rows with zero warnings, including the 192 kHz ones. If it does not, the program still warns there, and that needs to be settled before the exemption is dropped.